When the output disk is too full to hold every new page next to its old copy, a run must still end with every page replaced and no temporaries left behind. A page refused for lack of room should be written again in its turn, once the pages before it have given back their old files' room, just as a writer going one page at a time would find it. The fallback that places such a page at once should behave exactly like an ordinary file replacement. The queue's per-file bookkeeping is inconsistent and needs tidying.

Today PlaceNow is the fallback for two cases: a temporary refused with kOsNoRoom, and a kept file whose time cannot be set. It waits for the pending drops, then runs OsTempWrite, OsTempPlace and OsTempDrop itself, writing into job.temp. Every caller then calls NoteDevice with job.temp.device and FolderOf(job.path). OsFileReplace already does this same sequence, and its header promises that a failure leaves the old file as it was and no temporary. The inline copy drops the swapped-out old file only when rc is 0, while OsFileReplace drops it whenever swapped is set. The inline copy also skips the Settle call that OsFileReplace makes first. The two have drifted apart, and a full disk is where that shows.

So I will make PlaceNow call OsFileReplace. That function gains an optional out-parameter for the device, taken from its own temporary. PlaceNow then notes the device itself while it holds the lock again, and the two call sites drop their own NoteDevice. This also stops PlaceNow from overwriting job.temp, so an earlier failed attempt's state is no longer reused. The kJobFailed branch becomes a single conditional.

OsFileReplace calls Settle, which probably reaches the queue's hooks. PlaceNow has released the lock by then, so PendingHook can take it. I still need to check that SettleHook does nothing harmful when it is entered from inside a placement, on the producer or on a writer. I will also give PendingHook an early return when q->latest is empty. When nothing is pending, that avoids building a std::string for every lookup.

FolderOf(job.path) is recomputed in NoteDevice, Finish and WriteQueueSettle. I will store it once in a Job::folder field when the job is queued. A small SyncFolder helper will hold the "" to "." mapping that WriteQueueSettle and WriteQueueSync each spell out now.

WriteQueuePut has a real inconsistency. A job put after q->failed is marked settled with kWriteDropped. Only when it directly follows q->settled does it return early. Otherwise it falls through and is entered in q->latest and q->folders as if it would be written. A failure is found only by settling, so every earlier job is already settled at that point. The dropped job can therefore always advance q->settled and return before any of that bookkeeping. With that invariant, PlaceAll no longer meets already-settled jobs in its range, so its kJobSettled check can go. Dropped jobs never get a folder, which is fine because they are never counted in q->folders.

A test should pin down the full-disk case on a genuinely small file system. It mounts a tmpfs on the output folder with room for the pages, the type map and a little slack. It runs once, changes the frame so every page differs, and runs again. Both runs must succeed, every page must hold the new content, and no temporary may remain. It needs the right to mount, so without it the test should skip rather than fail.